With a deep or wide set of favourite folders, opening the Files context menu is slow, because Files spends time on every row, submenus included, before it shows the menu. Menus whose folder hierarchy is too large should stay quick to open. Users should still be able to move through folders by way of the host's chooser window.

Today the session in this file builds FinderSync with only the finder, notifications and workspace. So every menu gets the full "Move through Folders" submenu, with each favourite and every sub-folder as its own row. According to the comment I'm writing, bench/files-menu.sh puts Files 43 at about 0.6 ms per row, plus its own 14 ms. That means the cost grows with the tree, and a large tree makes the menu noticeably slow. The core now accepts a menu form made of a row budget and a flag for showing the chooser beside the hierarchy. Here I pass a budget of 140 rows, which comes to roughly 100 ms, and set the flag to false. When the counted rows fit the budget, Files gets the submenu as before. When they don't, it gets a single "Move through Folders…" item that opens the chooser.

I don't want to truncate the hierarchy, since a cut-off tree would silently hide folders. Showing the chooser beside the submenu is the wrong choice here, because that adds a row to a menu that fits. The budget lives in this file because the per-row timing is specific to Files. The constructor's other callers pass their own form, either default, unbounded, or a test's row budget. Tests should pin the boundary: a budget equal to the counted rows keeps the submenu, and one fewer swaps in the chooser item.